When the analysis library can't be loaded and the user switches the interface language, the status bar shows only the loader's raw detail (the path and why it failed). There is no line saying, in the chosen language, that the full analysis is unavailable. The message box shown on starting the analysis already gives that lead line. The status bar note should say the same thing, in the language just switched to, and keep the detail after it.

Today `EnsureAnalysisLibrary` builds its warning from a lead line chosen by `byLanguage` ("Пълният анализ не е достъпен." / "The full analysis is not available."), a newline, and the loader's error. `LanguageToLibrary` calls `ensureLoaded` again on every language switch, but when that fails it passes the bare `error` to `StatusBar1->ShowNote` for 10000 ms. The status bar therefore tells the user only a path and a reason in the system's wording, with no statement in their own language of what it means. The two messages describe the same failure but drift apart because each call site builds its own text.

I'll move the composition into one helper in the anonymous namespace that both sites call. It takes the detail and a separator, so the message box keeps its newline and the one-line status bar uses a space. I considered copying the `byLanguage` call into `LanguageToLibrary`, but that keeps two copies of the sentence to keep in sync, and the status bar version would be the one to fall behind. `byLanguage` is evaluated when the helper is called, so after a switch the lead should follow the new language, as long as the language is already set when `LanguageToLibrary` runs. That ordering still needs a look.

The test should point the library variable at a missing file and switch Bulgarian, English, Bulgarian. After each switch, the status bar note should start with the matching lead plus a space and end with the "does not exist." detail. After each switch, `ECGAnalysis2Click` should also give one message box whose text starts with the same lead plus a newline.